Price fields are shown and stored in the same format today: "3,50" stays "3,50", and 30 becomes "30,00". So when someone edits a price or reads its text, they get the forced two-decimal form rather than what they typed. What I want is for the plain text of a float field to match how it was entered ("3,5", "12,8", "30") with no noise digits. Lists and the edit controls that show prices should still display two decimals ("30,00", "3,46") so the columns line up.

At present `formatFloat` always formats with 'f' and 2 decimals. That means `Field::asString` and `textOf` already return "3,50" for 3.5, and `displayTextOf` returns the same thing unless an `m_onGetText` handler is set. The price convention sits at the lowest formatting layer, so every caller gets it whether it wants it or not. I'll switch `formatFloat` to 'g' with 15 significant digits. That gives "3,5" and "30", and 15 digits is about what a double can carry faithfully, so values like 12.8 do not come out with trailing noise. The two-decimal rule then moves into `displayTextOf`: if no handler is set and the value is a non-null Float, it uses 'f' with 2. A handler still takes precedence, and null values still go through `textOf`.

`DBEdit::showValue` has to call `displayTextOf` rather than `textOf` so the edit control keeps showing prices padded. Editing text can probably still go through `setAsString`, since the German parser should accept "3,46" just as before. While I'm working on the text controls, I'll fold the startTyping, storeText and commitPending logic that DBEdit and DBMemo duplicate into FieldLink. That keeps the two controls in step.

The existing "float German" test expectation changes from "3,50" to "3,5". A new data-driven test should set a float directly and check three things. First, the asString value: "30", "12,8", "3,456". Second, the displayText: "30,00", "12,80", and "3,46", which shows that display rounds while storage keeps full precision. Third, that asInteger still rounds the value.